The window's controls are hand-wired in several places. The header declares a public member for every label, frame, box and button. The accessibility code keeps its own list pairing each caption with its box and spoken name. The calculate handler names each box directly. The tests then repeat every control's class, text, place and font. Adding or renaming a control means editing all of these and keeping them in step. I want one description of the window's controls that the window, its screen-reader names, the calculation and the tests all follow, so they cannot drift apart.

Today Form1 exposes some two dozen raw pointers as public members: Label3, Shape2, Frame1–3, the txt and TXT boxes, a twelve-element Label2 array, and the two buttons. CrearControles fills them. HacerAccesible keeps a local array of caption, box and spoken name, calls setBuddy on each caption and names both the caption and the box. cmdCalcular_Click wraps eleven of the boxes in a CajaQt by member name and reads TXT_Veloc and its siblings for the announcement. The tests mirror all of this with their own per-control data, so the same facts about each control live in at least four places.

The plan is a single table of rows, in TablaControles.h. Each row gives a control's name, its class, its caption's name, its spoken name and the part it plays in CALCULAR. Every control gets its name as objectName. Once that holds, the members become redundant. I considered keeping them and filling them from the table, but the pointers would still be a second list to maintain. Instead, Form1 gets a templated Buscar that wraps findChild by name and returns nullptr when no child has that name and class. A private CajaDe(Parte) goes through FilaDe to the row for a calculation part and then to its box; it asserts that the row exists. HacerAccesible walks the table, skips rows with no spoken name, and sets the buddy only where a row has a caption. The buttons are found by name for the connect calls. The header drops the QLabel, QFrame, QPushButton and array includes, and the .cpp files include what they now use. I'll also take the decimal mark from MarcaDecimal instead of reading locale() inline.

Edge cases: findChild searches recursively, so boxes inside frames are still found. A name that is duplicated or missing would quietly pick the wrong widget or return null, so uniqueness has to be checked.

The tests should check every control against its row: class, place in pixels relative to the window, font and colours. They should also check that object names are unique and that every one appears in the table, that each box has a caption and a spoken name, that each control lies inside its frame, the Tab order, and that every CALCULAR part resolves to a box.